A result column's program type is worked out by a switch over the type's class in the reader, separately from the table that names the types and gives their class. sp_columns output should also match what SQL Server reports for each declared type. Each type's facts should live in one place, so they stay consistent.

Today tipoDeclarado calls classeDoTipo and switches on the class to pick QMetaType: LongLong for integers, Double for decimals, QDateTime, Bool, QByteArray, and QString by default. The padroes table only holds a name and a class. So the mapping to program types lives in a second place, and the sp_columns figures (DATA_TYPE, PRECISION, SS_DATA_TYPE and the rest) would have to live in a third. I would rather widen each Padrao row to carry the Qt type and the sp_columns figures. Then I expose TipoQtDoTipo next to classeDoTipo in the header, and it falls back to text for unknown names.

The reader keeps its length parsing only for the QString case, still guarded by the try/catch. A test should create a table covering int, identity, numeric, decimal, money, float, the char kinds, the datetime kinds, bit and image, with int and bit in both NULL and NOT NULL forms. It checks each sp_columns row against SQL Server's values and checks each result column's type.